When full-screen practice mode is on and the user leaves the practice screen, the sidebar stays hidden. This happens through the lessons page's Cascade button, the result panel's "Voir les stats" or "Autres leçons", or any page switch. The user lands on a page with no navigation. The practice screen's full-screen button also keeps its old look. Leaving practice should end full-screen mode, bring the sidebar and the lessons list back, and reset the button. Symbols in the interface fonts should also render reliably.

Right now `show_page` looks up the page, highlights it in the sidebar and swaps the stack. It never checks the full-screen state. So a page reached while `_fullscreen` is set inherits a hidden sidebar and becomes a dead end. I could patch each exit button separately, but every route goes through `show_page`. Ending the mode there, before switching, covers all of them, including pages added to the registry later. The ordering matters. `toggle_fullscreen_practice` restores the lessons list only when `current_page` is still "lessons", so I have to call it while the page that started full-screen is still the current one.

The button's look is the other gap. `toggle_fullscreen_practice` only flips sidebar visibility and the lessons panel. I'll add a `fullscreen_changed` hook to `PageHooks` and call it on every page after each toggle, so the lessons selector (and probably the free-practice page) can restyle its button. Separately, `apply_font_settings` should register symbol fallbacks for both the configured family and the toolkit default, since the sidebar icons draw with the latter.

A test should enter full screen, then leave by Cascade, by each result-panel button, and by a direct `show_page`. It should check the arrival page and highlight, the visible sidebar, the button's "⛶  Plein écran" text and surface2 background, and the lessons left pane.